When the last-state file's "HEAD" lines hold references longer than a project keeps, the start can show two boxes: the note about cut references, then a refusal to make the user library. This happens when a line passes the start's own checks but would read differently in the library File > New reads, such as a head code typed as a two-byte UTF-8 letter. That refusal then names the library, not the offending "HEAD" line. The cut references should be told only once the library really holds them, and a refusal should name the line to fix.

Today ReadInQORLast works out after applyLastState whether to show the cut-reference box. It calls libraryToBeMade, which guesses whether makeUserLibrary will go on to write the library. The guess says no when there are more "HEAD" lines than MaxHeadCodeRecords, when a user library already exists, or when headLineRecordFault finds a blank or badly formed record. makeUserLibrary does more than that guess. After building the text it calls libraryNotReadBack with LibraryReader::FileNew, and that check can refuse records the guess let through. A code typed as a letter of two UTF-8 bytes is one: the start reads it as a record, but the library as File > New reads it would not give it back. So the user gets the cut box and then a refusal box, and both come back at every start because the lines are never cleared.

A closer guess is not the answer. It would have to copy libraryNotReadBack and would drift from it again. The sound fix is to tell the cuts only after writeFileAtomically succeeds, inside makeUserLibrary. There I build a HeadCodeReferenceCuts from s.LastStateHeadLines, using headCodeOfHeadLine with code k+1, before the lines are cleared. After the clear I show its message with the native path of lastStateFilePath and the same title. ReadInQORLast then just calls applyLastState and drops its result, so libraryToBeMade, headLinesBeyondALibrary and the exported userLibraryPath/headLineRecordFault leave that file. userLibraryPath and headLineRecordFault move next to makeUserLibrary, with headLineRecordFault in an anonymous namespace. The beyond-the-last check becomes an inline size comparison. The callers and header declarations of the old exports still need a look.

The second fault is where the refusal points. When libraryNotReadBack refuses the whole text, its reason speaks of the library, but the user has to mend a "HEAD" line. So before the general refusal I rebuild the text one record at a time, for k below both records.size() and the number of head lines. I run libraryNotReadBack on each prefix and refuse with place() of the first line whose prefix fails, followed by that reason. If no prefix fails alone, perhaps because the fault only shows with later records, I keep refuse(no) as the fallback. This runs prefix checks over up to 400 records, which is quadratic, but it only happens on a path that is already refusing.

Some edge cases. A library that already exists is left alone, and since makeUserLibrary returns before writing, no cut box shows, as before. A refused line never leads to a cut box now, because the box comes only after a successful write. The message still names the first twelve cuts and counts the rest, which is HeadCodeReferenceCuts's own behaviour and is untouched.

For tests, the LastState fixture's capped test should now expect no messages at all from ReadInQORLast. Its many-cut-references test moves into the UserLibrary fixture. There it drives a full start for 12, 13 and 15 records and checks that the library file exists. It checks that exactly one box has the cuts title, that up to twelve records are named, that "... and N more" appears only past twelve, and that the box has "File: " with the qorlast path.

The head-lines table gains a case: a reference cut followed by "HEAD \xC3\xBC ...". It expects the box to name that line with "it would hold, as head code 2, a record that". The start reads the file as Windows-1252 while the box text is UTF-8, so the expected quoted line goes through cp1252ToUtf8. That needs the text-encoding header in the test file.